Saving a whole file from the Qt side and saving from the command-line compose path pick the program's backup folder by separate rules. When the program's own path is unknown, only compose falls back to "no backup folder". Every save should follow one rule, so a failed in-place save behaves the same everywhere.

Today writeWholeFile and the IniFile constructor call bridge::backupFolderFor. That turns the QString executable path native, asks settings::location::backupFolder with the current environment, converts the answer back to a QString, and then makes it native again for core::saveFile. The compose code in the command-line tool does its own check: an empty os::executablePath() gives an empty string, otherwise it calls backupFolder. The bridge has no such check, so with an unknown executable path it still passes an empty path to backupFolder. I don't know what backupFolder returns for that, but it is not the documented "keep the copy beside the file or nowhere" fallback.

I'll put one inline backupFolderFor(std::string) in settings::location and make all three callers use it. It has to live there, not in bridge, because the command-line tool should not pull in Qt, and it also removes the needless native and QString round trip. The bridge declaration, its definition and its comment then go away. No other callers of the old bridge helper remain. A test should pin two things: an empty exePath gives an empty folder, and a non-empty exePath gives the same folder as backupFolder with Environment::current().